AddressBookPane::CreateWidgets has grown too long. It builds the layout and then wires up every signal as well: group selection, menus, activation, drops, the search field and the buttons. That makes it hard to read and to change safely. It should be split into pieces a reader can grasp at a glance, with no change at all to what the pane does or in what order.

CreateWidgets currently sets the tab order and then makes one long run of connects. The group list's currentRowChanged handler only acts when the row is valid and differs from currentGroupRow_. After it come the menu, activation and drop hookups, then returnPressed and the search button wired to Search. Then come the newGroup, newContact, upload and exportButton clicks, and finally AddKeyboardShortcuts. The same kind of split is happening in ComposePane and ScheduleDialog, so I follow that pattern. I move the block that touches only members (groupList_, searchField_, searchButton_ and the like) into a private ConnectListsAndSearch. It needs a declaration in the header next to CreateWidgets.

The four button connects stay in CreateWidgets. newGroup, newContact, upload and exportButton are locals there, and moving them would mean passing them in or promoting them to members, which isn't worth it. I call the new function right after the tab order is set and before the button connects, so every connection is made in the same order as before. AddKeyboardShortcuts still runs last. A test should check that picking a group still fills the member list, that Enter in the search field and the search button both search, and that the four buttons and the shortcuts still fire as before.